The demo's running script state is scattered across the scene files as loose globals: the twist column's maskine index, the twist room's camera offset, and similar values in the bitmap, blob and spike scenes. Nothing gathers them in one place, so seeing, resetting or checking the whole programme's script progress means chasing several externs. The wanted outcome is one shared record of the scene script state that every scene reads and updates. Rendering stays the same. Tests should still be able to inspect the values, for example the twist room offset.

Right now the twist scenes file defines `maskineIndex` and `twistRoomOffset` at file scope and exports them through the header. `stepTwistColumnScene` advances `maskineIndex` through `updateMaskineIndex` once t is past `MASKINE_OVERLAY_AFTER`. `stepTwistRoomScene` advances `twistRoomOffset` through `twistRoomOffsetAt`. The scene functions then read those globals to pick the overlay and the camera angle. Each value carries over from frame to frame, which is why it is state and not a pure function of t. The same pattern shows up in the bitmap, blob and spike scenes, so the state is spread over several files with no single owner.

I am moving these fields into a shared `script` object reached through "shell/programme_state.h". In this file, every read and write goes to `script.maskineIndex` and `script.twistRoomOffset`, and the file-scope definitions and header externs go away. I could instead wrap each file's globals in its own local struct, but that still leaves no single thing to reset or snapshot for the whole programme, so one central object is the better fit. The display lists `twistBarsList` and `twistBoxList` stay as globals because they are loaded GL resources, not script progress. The step functions' header comments should name the new field locations. The initial values, such as `WAVE_SPEED_AT_START` and `BLOB_ANGLE_DIVISOR_AT_START`, probably need to move into that state type too. Its default for the room offset should still need a look.

Behaviour has to stay exactly the same. In particular, the double-precision sum in `twistRoomScene` still adds the offset before the float conversion, so only the field's location changes. The existing twist frame test should switch to `script.twistRoomOffset`. It should keep checking that the offset holds at 1000 between rows at frame 65728 and becomes 500 by frame 66191.